The test TwoProgramsWriteOneHistoryWhileAnExportReadsIt fails now and then on a loaded machine. Exports run back to back while two programs write the shared history. In that time a device sometimes answers later than the program's 300 ms, so a time-out row gets written instead of a frame. When a row has no frame, the check crashes on a bad substring instead of reporting the row. The test should pass reliably, and any row without a frame should fail clearly.

Today the loop runs the `history ... export -` command over and over with no pause. It keeps going until both devices have sent 60 frames or 200 exports have run. Back to back, these exports keep a core busy. The simulated devices run inside the test process, so on a busy machine one of them can answer after the program's 300 ms. The program then records a time-out row instead of a frame. Later the row check calls `line.substr(line.find(",frame,"))`. If the line has no frame, `find` returns npos, `substr` throws, and the failure message says nothing useful.

I'll sleep 50ms after each export so they stop hogging the CPU. The export count cap and the "not made yet" retry stay as they are. Running fewer exports in total would weaken the concurrency the test exists to check. A pause keeps readers overlapping the writes and still gives the devices room to answer. I also want to keep the frame position in a variable and ASSERT_NE it against npos, printing the offending line. That way a time-out row shows up as a clear failure, and the count of 120 rows, one per exchange with no duplicates, stays pinned.